Launching helper programs such as ffprobe is hand-written in several places, each with its own version of pipes, fork or posix_spawn, dup2, /dev/null redirection and waitpid. The copies do not match. The ffprobe duration probe, for example, retries nothing on EINTR and never checks fork failure before reading. I want every child-process launch to go through one shared way of starting a program, capturing its output and waiting for it. That keeps the behaviour consistent and easier to maintain, and lets these callers drop their POSIX headers.

ProbeSeconds currently creates a pipe and forks. In the child it dup2s the write end onto stdout, reopens stderr onto /dev/null and execv's ffprobe with the argument list ending in "file:" plus the path. The parent closes the write end, reads into a string until read returns 0 or less, closes the read end and waits on the pid only if it is positive. A failed fork is never treated as a failure: the parent still reads and gets nothing back. EINTR ends the read loop early. The exit status is collected and then ignored. The other launchers in the project have drifted into their own variants of the same steps.

I'll move ProbeSeconds onto platform::TProcess, the same process type the other callers are adopting. I'll pass the argument vector, set Output to Pipe and Errors to Null, and leave FindOnPath unset, because ffprobe arrives as a path and the old code used execv rather than execvp. A failed Start returns 0. Otherwise I take ReadOutput() and call Wait(). The duration parse stays exactly as it is: from_chars into a double, and negative or unparsed values become 0. I deliberately don't check Wait().Success(). The old code ignored the exit status, and the parse already gives 0 when the output is empty or not a number. With this done, sys/wait.h can go from the includes. unistd.h stays, since something else in the file may still need it.

Tests should pin down three things. A file with an audio stream yields its positive duration. A missing or non-executable ffprobe returns 0 without hanging. ffprobe's stderr output never leaks into the result.